The HSV colour path of the image engine is slower than it should be. The per-pixel work runs scalar, one pixel at a time, even on machines that could process several lanes at once. That work covers the RGB-to-HSV conversion, the colour blend of the reflectance back into the value channel, and the colour write-back in Recombine. A few copy loops around the illumination solve and pre-smoothing also run single-threaded. The goal is faster colour processing with the same output as today, using wider instructions when the CPU supports them and falling back to a baseline build when it does not.

Today, in the fast path of Recombine, each worker loops over its row block and, when m_bHSV is set, calls the file-local BlendRowColour with m_fAmount and the layout. The final-scaling branch calls WriteRowColour the same way. Both are scalar row functions. The file also declares its own PixelLayout struct with nChannels, nValue, nSat and nHue.

I want one set of kernels, written as a template over the lane count, built for a baseline and for AVX2, with the choice made at run time. The call sites should not care which variant they get. So Recombine will fetch a table of function pointers once, from gw::pixel::Lanes(), before ForRowBlocks starts, and its workers will call pfnBlendRowColour and pfnWriteRowColour through it. A separate translation unit cannot see this file's kSaturationPivot and kSaturationDarkening, so the blend kernel takes them as explicit arguments. PixelLayout has to become one shared type, so this file uses gw::pixel::PixelLayout instead of its private copy.

The grey rows stay as they are, on BlendRowGrey and WriteRowGrey, since they are probably cheap enough already. ConvertToHsv gets the same treatment and hands whole row blocks to pfnRgbToHsvPixels. The copy loops in PreSmooth and SolveIllumination are moved onto ForRows. In SolveIllumination the progress reports still happen afterwards, in row order. Tests should check that the lane kernels match the scalar results, especially where the colour is grey (saturation zero), where the power falls back to the scalar function, and on row tails shorter than the lane width. They should also confirm that HSV round-trips and recombine output are unchanged on both the baseline and AVX2 dispatch.